The processor header does not say which thread writes or reads each shared member. Anyone touching the audio path has to rebuild the threading rules from the implementation. Transport requests are plain integers, so tests and callers pass magic numbers like 0–3.

The LV2 build also loses the host's beat-inside-the-bar: the framework's LV2 wrapper drops time:barBeat. The LV2 entry point has no dependable way to reach the processor the framework has just created for it.

I want each shared member to have clear thread ownership, transport requests to be typed, and LV2 to receive the bar beat.

Today the header describes the audio thread's allowed work only in its opening comment. The status atomics carry a single line, "published once per block by the audio thread, polled by the editor". That is incomplete: prepareToPlay, releaseResources and setStateInformation also store into playing, localOverride and transportRequest. I want each shared member to name its writers and readers. I also want the opening comment to state two things. First, prepareToPlay and releaseResources run while no block runs, so they may touch the audio thread's members. Second, the atomics are independent, so the editor can see values from two different blocks.

I also regroup the private members. playbackPhrase currently sits between phrase and changeCounter, which suggests it belongs to the lock-protected hand-over. It is actually the audio thread's own copy, so it moves down next to appliedChangeCounter, sequencer and the rest. One comment will explain how phraseLock is used. Writers enter it by spinning, and the audio thread only tries it once per block and skips the hand-over if it is held.

transportRequest is a std::atomic<int32_t> beside an unscoped enum. Tests store raw 0, 1, 2 or 3, and the comment "0 none, 1 local play…" duplicates the enumerators. I will turn it into a scoped enum with the int32_t underlying type and make the atomic hold that type directly. The values stay 0 to 3, and I move the meanings onto the enumerators. decideTransport keeps its exchange against none at the start of a block, so a later store still overwrites an untaken request. The comment will say so, since that is the intended last-writer-wins behaviour. The atomic of a four-byte enum should probably stay lock-free, the same as the int it replaces.

The change has follow-on work. Every use of the old names must switch to the qualified enumerators. That covers prepareToPlay, releaseResources and decideTransport, plus whatever the editor and setStateInformation store, which I still need to check. The playback transport table test changes its request field from int32_t to the enum. The state tests compare against TransportRequest::followHost after a restore. While I'm in these files I'll replace the leftover literals nearby: the local MIDI channel constant, the scale and style numbers, and the length-times-0.25 arithmetic. Each has a named counterpart in the melody code.

For LV2 I need two things. The entry point must find the processor the framework just built, and the bar beat must reach lv2HostPosition before each block. A plain static "last created" pointer would race if the host instantiates plugins on several threads. The framework constructs the processor on the host's instantiating thread, so a thread_local pointer, set in the constructor only when wrapperType is LV2, gives the entry point exactly its own instance. The second piece is a noexcept member called on the audio thread right before each block. It takes a juce::Optional<double> and forwards it to lv2HostPosition.setSentBarBeat. I still need to confirm that HostPositionHold offers that call with that meaning. lv2HostPosition stays audio-thread only.

Tests should pin down several things. Each request value must still map to the same playing, following and localOverride outcome in the transport scenarios. A restored state must leave followHost pending with playing and localOverride false. An untaken request must be replaced by a later one. For LV2, a reported bar beat should be carried into the position the block sees, and a block without a report should fall back to the held value. That last check depends on what HostPositionHold does, which I need to read first.